When the driver stops, write requests the host has already had accepted can vanish without a trace. That covers writes still waiting in the queue and a write taken from the queue that never reached the line. Nothing counts them as failed, the tag keeps the unsent value with no failure status, and nothing is logged. A stop should treat each such write like a queued write that expires: count it as failed, restore the tag to what the module holds, mark it not delivered, and always log it with a stop-specific reason. No accepted write should be left unaccounted for.

Today only one path gives up an unsent write: the expiry loop in QueueWrite, which calls DropExpiredWrite. That routine increments WriteFailCount, returns early when the command has no tag, puts the tag back, and ORs kStatusNotDelivered into the status, masked with kStatusDevMarkMask. It then writes a log line with the fixed timeout reason, and only when Parm.ErrorLog is set. The stop path has nothing like this, so writes in PendingWrites and a transient write already taken as HeadCommand or CurCommand just disappear.

I want to reuse the expiry routine, not write a second copy of the restore-and-mark logic. So I generalise it into DropUnsentWrite, which takes a GBK reason text and an alwaysLog switch. The expiry loop passes the existing timeout text and false, so its behaviour and log text stay the same. A stop is unusual and the host needs the record, so the stop path passes its own reason and true, and it logs even without ErrorLog. On top of that I add DropUnsentWrites for the stop. The taken command is HeadCommand if set, otherwise CurCommand. It counts as gone out only when RunStatus is rsWriting and SendFailed is clear, because a write on the wire is considered delivered. I only drop it if it is a transient write (kCmdTransient and IsWrite), which keeps regular read commands out. Every command in PendingWrites is dropped as well. DropUnsentWrites does not free or clear anything, so the stop code that calls it still has to release those commands and empty the queue afterwards. I need to check that order. I also add WriteQueued, a small query for whether a write for list position p is still waiting. It is probably useful where restore or replacement decisions depend on a newer queued write.

Tests should cover these cases. Stopping with queued writes raises WriteFailCount by one per write, restores the tags, sets the not-delivered status, and logs the stop reason with ErrorLog off. A write that has already gone out is not counted. The expiry case still logs its timeout text. A replaced queued write must never be the value that gets restored.